The queue's progress display for an item (its percentage and, once a whole second has passed, its speed text) can only be driven by a worker's progress signal. It should be callable directly as well, so that code and tests can feed positions in without a live worker.

Today the manager updates an item's progress in a private slot, WorkerProgress. DispatchItem connects it to each worker's Progress signal with a queued connection. The slot looks up the item, returns early while shutting down, and rejects reports from a stale worker by passing sender() to Stale. It then uses TickSource to set the item's percentage and, after a whole second, its speed text. Being private and named as a signal handler, nothing outside the class can drive it. I'll make it a public member, ShowProgress, with a comment describing its meaning, and rename the connection in DispatchItem to match.

When it is called directly, sender() is null. So I'll pass qobject_cast<TThreadItem *>(sender()) to Stale, which keeps the type explicit. Stale probably takes a TThreadItem pointer; I still need to check how it treats a null one. On the worker side, reports are probably being coalesced rather than sent once per block. A test should pin that a fast 24 MiB download hands over fewer positions than blocks, roughly one per 50 ms, and that it ends exactly on the file size.